The million-row benchmark file now measures only the whole-file save and the load. Under the storage design, a session that commits writes a log record when it closes, and the process keeps a file's database loaded after its last connection. The benchmark needs to measure the ordinary case: a call that opens the database, updates one row and closes. It should report the log bytes each such commit writes. The load benchmark must also keep measuring a real read of the file, not a hit on a database the process still holds.

The file builds a one-million-row database in BM_SaveMillionRows. BM_LoadMillionRows then opens it repeatedly, checks the ledger row count and resets the handle with the timing paused. The opening comment describes saving and loading, and the reset's comment still says "no save". That wording no longer fits storage that keeps idle databases loaded and appends commits to a write-ahead log. The bigger problem is that the process now keeps the database loaded after the last handle goes, so a second `Database::open` in the load loop would probably just pick up the resident copy. Before each timed open I want to call `storage::letGo(databasePath())` with timing paused, so every iteration reads and checks the file afresh. letGo returns false when the database is in use or not kept. I ignore that result, because at that point nothing in the benchmark holds the database.

For the new measurement I add BM_CallChangingOneRow. Each iteration opens the database and creates a Session. It runs an UPDATE of qty on one row, picked as `i * 997 % kRows + 1`, which spreads the writes 997 rows apart over the first fifth of the table across the 200 iterations while staying within 1..kRows. Then it closes the session. Closing a session that committed is what writes the change to the log, so the timed region is a whole call: open, change, close. The loop leaves the database loaded between calls, and that is exactly the steady state I want to time.

To report log bytes per commit, I read `storage::figuresOf(databasePath())` before and after the loop and divide the growth in recordBytes by the iteration count. figuresOf returns nothing when the process does not keep the file loaded. Before the loop that should not happen, since the load benchmark lets go of the file only before each open, and the process keeps it loaded after its last iteration's handle goes. In that case I fall back to default Figures, which I assume mean zero bytes written. After the loop, missing figures give a counter of 0 rather than a crash. A log grown past its share of the image triggers a checkpoint, so if one runs during the 200 iterations the difference could be skewed. That is worth a look if the number seems odd. I also report file_bytes, as the other benchmarks do.

The header comment needs to describe the three measurements, and "save" should become "checkpoint". I need to include the storage header. What the numbers should pin down is that a one-row commit writes a small log record and not a whole image. file_bytes after the loop shows whether the image file itself grew.